The strip test only checks that a click in the hatched gap of a file's row hits nothing. It never checks a point below the last file's row at that same time. The lookup should return no file there too. Any regression in hit-testing past the final row would currently go unnoticed.

Right now the test checks `strip.fileAt` at the x of `gapMiddle` on the y of row 2 only, and expects -1. Row 2 is the third bar, which starts after the gap. A missing hit below the drawn rows is just as important for clicks. That would be row 3 if there are three files, which is probably the case here since the third bar is the last one checked. If `fileAt` clamped or rounded y onto the nearest row, that point would wrongly report a file, and nothing would catch it.

I'd rather loop the same assertion over rows 2 and 3 with a short comment than copy the line. The x stays `gapMiddle`, so both points fall at a time no bar covers. The hit at row 2 at `hourValue("2002010312")` still expects file 2, which pins the boundary from the other side. This is a test-only change, and no strip code needs to change unless the new check fails.